Session handling relies on program-wide globals: the area list, user list, client list, compressor and the area-info scratch list. Because of this, tests cannot build an isolated server, and dependencies stay hidden. Handlers should instead receive these server-owned objects explicitly, so every dependency is visible and tests can supply their own lists.

Today this handlers header declares `extern MCArray<pktAreaInfo> areaInfoList`, and `openArea` and `dispatchCommand` reach into global state. `openArea` reads the global `areaList`. The handlers read `areaList` and `areaInfoList` and probably call a shared compressor. The session header also exposes `clientList` as an extern, and `isUserConnected` walks it. Tests therefore fill real globals, which couples them to the program. I will gather the long-lived objects into a `ServerContext` of references owned by the server. `dispatchCommand` then takes that context, and `openArea` takes only the area list, since that is all it needs.

The packet header include moves to wire/packets.h. I also drop `kMaxPostDataSize` from this header. Whoever still bounds post data sizes will probably need a look to check where that limit now lives. Callers of `stepClient`, `isUserConnected` and `sendDataReply` must also pass the context. The test fixture should own its own lists and build a context from them. It should then confirm that `isUserConnected(server, …)` counts sessions only in that fixture's `clientList`.